Touchpad and wheel scrolling in GTK windows is handled in a roundabout way, and it can lose input. Today the host collects a pending scroll delta per pointer position and modifier set, then delivers it from a frame tick. The trouble sits in the window's scroll path. Each call starts from the offset the last frame laid out, so two scrolls before a redraw do not add up, and a quick reversal within one frame is thrown away. I want every wheel or touchpad delta to move the scroll position at once. Deltas between frames should sum correctly, and the host code should become simpler.

Right now `on_event` does not scroll by a scroll event's own delta when it arrives. It stores the delta, times `step`, in `pending_scroll_` and registers a tick callback on the canvas. It flushes early when the pointer position or the modifiers change. `HostCallbacks::tick` then calls `flush_scroll`, which makes one `window_->scroll` call with the sum. The batching exists because `Window::scroll` reads `ln.scroll_offset`, the offset from the last layout. A second call before the next frame would start from that stale value and overwrite the first result in `im.scroll`. Batching in the host hides this for runs of events with the same pointer and modifiers. It does not help when a flush is forced mid-frame, and it does not help other callers of `scroll`.

The real fix belongs in `Window::scroll`. It should start from the kept offset in `im.scroll` when one exists, and fall back to `ln.scroll_offset` otherwise. That offset gets clamped to the `max_x`/`max_y` the last frame measured, only on the axes that have `Overflow::Scroll`. Areas that scroll on neither axis are skipped. With that in place the host can forward each event straight to `window_->scroll`. I can then delete `flush_scroll`, `PendingScroll`, `pending_scroll_`, `tick_`, the tick callback, and its removal in the destructor. There is then no tick to outlive the window or to fire after teardown. The return value also stays meaningful per event: once an area cannot move, the next area out gets the wheel immediately. Before, deltas were summed first, so that decision was made only for the total. The pointer-position update before the scroll stays as it is.

Edge cases: clamping pending offsets to the old content size means content that grows only shows up after the next frame. That is acceptable. The test should scroll twice before `draw` and expect the sum. It should reverse direction within one frame and expect the net offset. It should push past the end and expect the offset to stop at content minus viewport, with a further scroll returning false. After `draw`, it should check the rows' bounds.